Shopping-list ticks are tied to the wrong thing. A tick counts only while the product's line text stays the same, which causes two problems. If the menu changes and then changes back, an old tick comes back. A tick made for one menu also shows up on a new menu that needs the same amount. Yet when I only change a product's weights, for example how many grams a glass of sour cream is, the line text changes and the tick disappears. Ticks should belong to the list they were made on: any change of the menu starts a fresh list, and a weight change keeps the tick.

Right now shoppingList treats a row as current only when its stored need equals the text of the menu line. A bought or cleared mark counts only while the two match. menuChanged does little: when a list exists, it deletes the non-added rows that were cleared and leaves every bought mark in place. Consider eggs ticked at "2". If servings go 1 → 2 → 1, or the menu is cleared and a different recipe also needs 2 eggs, the stored need matches again and the old tick returns. Going the other way, a product whose line is worked out through a unit weight gets new text when its figures change, say 250 g becoming 300 g, and the tick drops even though the menu never changed.

The text comparison is doing two jobs: it ties a mark to a list, and it detects a changed need. I want the list boundary to be an event, the menu change, and not an inferred text match. So menuChanged will drop every row that is not user-added. For added rows that were marked while they were also menu lines, which is probably what a non-empty Need means, it resets Bought, Cleared and Need so they come back unmarked. What the user added by hand stays on the list. shoppingList then takes a bought mark whenever a row exists, whatever its need text. A later weight edit only rewrites the line and keeps the tick.

Cleared is the exception. A cleared product should stay hidden only while the menu needs the same amount, so that a recipe edited to need more brings it back. For that case I keep the need comparison. Whether editing a recipe goes through menuChanged, and how setBought records Need, both still need a look so these paths agree. The comments in both places should describe the new rule.

The test should pin down three things. First, a tick vanishes after a menu round trip back to the same need. Second, a tick made before clearMenu does not carry over to a new recipe needing the same count of eggs, 2 here. Third, a tick survives a weight change. For the third, I give sour cream one glass plus 50 g in the omelette, set the glass to 200 via nutrition::setOwnFigures, tick it, and expect "+Сметана : 250 г". Then I change the glass to 250 and expect "+Сметана : 300 г", still ticked. Afterwards the cream ingredients are removed so the later clear-and-return checks run as before.